When the board hangs up and the user reconnects, the level history runs the old and new readings together as one continuous line. The loss should show as a gap before the first reading after the reconnect, even if that reading arrives right away, so the chart does not pretend no time passed.

The hang-up test already checks that the window disconnects quietly and keeps the last received line. After a fresh connect, though, nothing says how the history treats the break. The history entries carry a gapBefore flag. My guess is that it is set only when readings are far enough apart in time, so a reconnect that lands quickly looks continuous. The disconnect itself should mark the break, not a timing guess. So the next reading appended after a lost connection should carry gapBefore however soon it comes, probably through a pending-gap state that the disconnect sets and the next append clears.

The test should pin this down. It records Dlg().History().size() before reconnecting and asserts that it is non-zero, so there is an earlier reading to split from. It then connects to a new board and uses QTest::qWaitFor, with a 3000 ms limit, until a new entry appears. Finally it expects the entry at index "before" to have gapBefore set.